Alert resource numbers are written out as bare integers, typed as int16_t, in many places: the layer-name dialog, the preview dialog's composite-view fallback, the selection warning, the settings alerts, the new-layer cache, the transparent-frames alert and the frame importer. Each alert should have one named, ErrorCode-typed identity, kept with its neighbours in the alert ID header, so numbers cannot drift apart or collide.

Today AlertIds lists most frame and preference alerts as ErrorCode constants, but callers ignore it. They redeclare their own int16_t copies, such as kSelectionWarningAlert = 17012, kUndoneAlert = 17005 and kGivenUpAlert = 16008, and PhotoshopDialog::DisableCompositeView calls Alert(this, 17013) with a bare literal. Two alerts, 17013 for the composite view and 17014 for a taken layer name, have no entry in AlertIds at all. I add both under a new section for the preview dialog and its palettes. I also reword the kReplaceFrame comment to describe the alert's text and answers instead of its one caller. I keep the local names, and each caller's button constants stay int16_t, but the locals now alias AlertIds entries. That way the call sites stay readable and the numbers have one source. The alternative, replacing every local with AlertIds directly, touches more lines for no gain.

The type matters. GlobeIds::kTooSmall should become an ErrorCode too. kOutOfBoundsOffset is an offset added to an alert number, not an alert itself, so I retype it to int16_t. Each file that uses AlertIds needs the header included. A compile-time check that each alias equals its old literal would pin the behaviour down.